A few lines in the sprite tests, the surface-building code and the benchmarks don't match the project's formatting. Some run past the column limit, and one trailing comment is padded with extra spaces. Reformat them so a formatter check passes cleanly and real edits aren't mixed with whitespace churn in review.

In the sprite test, the kRed constant has a trailing comment that is spaced farther from the code than the single two-space gap used elsewhere. The ASSERT_EQ in KeyedCopiesMatchAPixelByPixelReference wraps its streamed message differently from how the formatter lays it out. The source-pointer line in MakeSurface, the size check in TItemSurfaces::Build, the pixel-fill loop and positions.push_back in TScene, and the ratio-reporter comment all look longer than the column limit the formatter enforces. This is purely a layout problem, and nothing about behaviour is wrong.

I want exactly what the formatter produces, not hand-chosen wraps, so the next formatting run leaves these files alone. The SDL_CreateRGBSurfaceWithFormat call is already wrapped, but the formatter prefers breaking after the equals sign, so I follow that. Every code change is whitespace only and the long comment is rewrapped onto a second `//` line: no condition, operand or message text moves. The tests and benchmarks should still build and pass unchanged, and rerunning the formatter should report no further edits.